The gateway tool can only send one request at a time and show the raw reply. There is no way to watch the gateway's values change over time. The window needs a "Live Values" tab that polls at a chosen interval, charts the values, lists the latest ones in a table, and saves them as CSV. While the tab is polling, the other tabs must not send anything on the same link, because their requests would get mixed up with the live session's replies.

The window header declares the per-tab control structs, the links, the timers and the RequestCycle that handles one request and its reply. There is no place for a polling session. I'll keep the tab's logic in its own class, LiveTab, in live_tab.cpp. The header only forward-declares it, holds it in a unique_ptr, and offers Live() for access. It also gets a LiveControls member, live, which the tab builds into, and a BuildLiveTab(QWidget*) builder alongside the other tab builders. The unique_ptr needs a complete type when it is destroyed, so the destructor must stay in the .cpp. That file now closes a running session there, before the links and timers it uses are torn down.

The harder question is who owns the link. I could make every handler check whether a session is running, but that is easy to miss in one spot. Instead I'm adding RefuseWhileLive() and calling it at the top of RouteToLink and SendRequest. It throws an Error, which the handler's message box already shows, and it does this before any buffer changes. Replies need the same care: onSocketRead has to hand the bytes to the session, skipping the msleep and StoreReply path. It should pass them on only when the session runs over TCP, and return either way so the request cycle stays idle. Tests should check that every sender is refused while a session runs and that nothing changes on refusal. They should also check that socket bytes reach the session and not the cycle, and that closing the window mid-session is clean.